The viewer offers no way to see a run's program bytes as a bitmap. Someone hunting for sprite or font data in a disassembled program has to read hex by eye. I want to right-click a line and see its bytes, and those after it, drawn as a picture.

RunResult carries what a finished run hands to the front end: the include file, the DocumentMap for the lines, and the warnings. It does not carry the program image, so the viewer knows what each line stands for but has none of the bytes to draw. The run already holds image.body and origin when it builds the Done result. The simplest fix is to copy those into two new fields, program and programStart, only when lineMap is set, since that is when lines is filled too. The front end then never has to read the binary again. Adding the fields needs <cstdint> for std::uint8_t.

Besides this header, MainWindow::showRunFiles has to pass the fields into RunFiles, and the viewer has to keep them. The viewer offers the menu item only when the line's address falls inside the image: not below programStart, and not at or past programStart plus the size. When program is empty, no picture is offered. A test should check that a string label's bytes come out as the expected rows. It should also check that the item shows up even without a symbol file, when the other symbol items are greyed.